Two test files each define their own nearly identical input file that serves text a few bytes per read: the config parser tests use 7 bytes, the calendar tests 4093. Keep one shared version for all tests, with the chunk size chosen per test.

In the config parser test file, a local TextFile wraps a string and returns at most 7 bytes per Read, so that ParseConfig has to refill its buffer. The calendar file tests have their own TrickleFile that does the same thing with a cap of 4093. The two differ only in that constant. Keeping both copies invites drift, and any further test of a buffered reader would likely add a third. I will move a single class into the shared test support header and make the chunk a constructor argument rather than a fixed default. That way each call site states how finely it trickles, and both existing behaviours stay exactly as they are.

Here, Parse builds the shared class with a chunk of 7 and a using-declaration replaces the local class. The calendar tests pass 4093 at both of their constructions. Read keeps the same min of the request, what remains and the chunk. It returns 0 at the end of the text, as before. The existing tests then keep pinning down that parsing is whole however the input arrives.